The archive can now predict passes from stored element sets, but it has no way to estimate how many beacons a pass could have held. Users should be able to state the satellite's beacon interval in conf.ini as BEACON_INTERVAL, in seconds, with a 30 s default.

ConfigSettings carries one optional field per conf.ini key, each commented with its key and what it means. The parser fills numeric keys through takeNumber with a lower bound, as it does for ALTITUDE and DOWNLINK_HZ. Nothing holds the beacon period yet, so pass prediction cannot turn a pass's length into a count of possible beacons. The usage text promises conf.ini BEACON_INTERVAL with a 30 s default.

I add std::optional<double> beaconInterval next to downlinkHz, in seconds and above zero. I leave it optional rather than storing 30 in the struct, so that the code reading it can tell "not set" from "set" and apply the default itself, as the other fields do. The parser reads the key with a minimum of 0.001, which rules out zero and negative values. A test should show that BEACON_INTERVAL = 30 parses, that zero and negative values are refused, and that an absent key leaves the field empty. Whoever computes the per-pass beacon count probably still needs a look to confirm it falls back to 30.